The headless machine's facets are built so that a test changes one behaviour by subclassing them, as the test machine does with its injected input, steered video and steered clock. That means the test's overrides depend on the facet classes' constructors and on inheriting from them. The headless platform is being split up so that each facet keeps its own state in its own header, and these tests should keep working through that. A test that wants to change one call should wrap the machine's existing facet and pass every other call through to it. The injected events, forced focus, resized client widths and missing counter frequency must all behave exactly as they do now.

Right now InjectedInput, SteeredVideo and SteeredClock derive from HeadlessInput, HeadlessVideo and HeadlessClock. Each one is constructed from the TestMachine and reaches the real behaviour by calling the base class directly. InjectedInput drains HeadlessInput::NextEvent so the machine's own events, such as the focus a new window takes, are dropped, and then pops from injected_. SteeredVideo returns focus_ when it is set and patches client.width from resized_. SteeredClock reports 0 for CounterFrequency when counterMissing_ is set. All three depend on the headless facet classes taking a HeadlessPlatform& and being open to subclassing. That is the coupling the headless header is dropping now that it moves each facet into its own file.

The forwarding facets header already has ForwardingInput, ForwardingVideo and ForwardingClock. Each one holds a protected next_ reference and passes every call on to it. I'll base the three test facets on those and build them from test.Input(), test.Video() and test.Clock(), the facets the machine already owns. Each base-class call becomes a call through next_. This is decoration rather than inheritance. The test no longer cares how the headless facets are constructed, and the machine's own facets keep holding the state. I could have kept subclassing and adapted to the new constructors, but then the test would stay tied to the headless internals, which is exactly what the split is trying to avoid.

Two edge cases matter. First, InjectedInput has to keep draining through next_ with a zero timeout, so the machine's queue still empties and none of its events leak out. Second, WindowGeometry must still return false before touching client when the forwarded call fails. Calls that aren't overridden now reach the machine's facet through the forwarder, which should be equivalent to inheriting them. The other tests that subclass headless facets, such as the recording machine, the threaded audio device and the startup geometry test, need the same treatment. They also need a ForwardingAudio, which the forwarding header probably lacks today.

The tests that already use TestMachine should pin down the results: injected events arrive and machine events don't, FocusedWindow follows focus_, resized widths show up in WindowGeometry, and a missing counter reads as 0.